The app's windows are meant to keep their classic look. Today Form2 picks up whatever palette the system or desktop theme supplies, so a dark or custom theme recolours it. It should keep the same fixed classic colours on every platform and theme, like the other windows.

Form2's constructor sets its object name, title, WA_DeleteOnClose and a size computed from twips. Nothing in it fixes the colours, so the widget inherits the application or system palette. Under a dark theme it probably ends up with colours the layout was never designed for. The main form and the about window are getting the same treatment, so it makes sense to use one shared helper in a classic palette header rather than build a QPalette by hand in each constructor. I call kestrelon::ui::keepClassicColours(this) right after setObjectName. That way the palette is in place before any child widgets are created and they inherit it. A per-widget palette keeps it to the windows that need it, where a change to the application-wide palette or a stylesheet would hit everything.

I still need to check that the child QPlainTextEdit actually takes the parent's palette and doesn't override it. A test should create Form2 under a non-default application palette and assert that the window and text colours are the classic ones, and the same for its text edit.